The command-line rip tests that stop a rip with a signal (INT, TERM, HUP, and KILL for the leftover-file case) send it as soon as the rip's stderr mentions "elapsed". That only works if the machine is slow enough: on a fast one the 30-second test disc can be converted before the signal lands, so the test does not check a rip stopped partway. We want these tests to always stop the rip in the middle of its work, whatever the machine's speed. The one-second-disc case, which tries to slow things down by keeping the cores busy, is just as timing-bound.

Today three tests each build their own shell line to run tarvok-rip in the background and signal it. SignalsStopTheRipAndFinishThePartialFile and AKilledRipLeavesNoFileUnderItsName poll the stderr file with grep until it contains "elapsed", then send the signal. That shows the rip has started, but nothing holds it there. On a quick machine the pal-30s disc may already be fully converted when the signal arrives, so "stopped; the partial file … stays" and the hidden .tarvok file are left to chance. ScratchedDiscsGiveWhatCanBeRead already has a better method. It preloads the fault shim with TARVOK_FAULT=block over one sector in the middle of VTS_01_1.VOB, waits for the shim's TARVOK_FAULT_MARK file to appear, and only then sends INT. At that point the rip is provably stuck halfway and cannot finish first.

So I'll move that method into one helper that all three tests share. It takes the disc, the extra arguments, and the signal name, and returns what the shell echoed for the exit status. It works out the middle of the first VOB from its size, rounds down to a 2048-byte sector, and blocks reads from there up to middle + 2048. It removes any stale blocked marker from an earlier iteration, then runs the same background, wait-for-marker, kill, wait, echo $? sequence. For the environment it sets both HOME and XDG_CONFIG_HOME under the scratch home. The signal test set both, while the scratched-disc and killed-rip tests set only HOME. Using both everywhere keeps every run off the real user's configuration.

I could instead make the grep approach sturdier, for example by waiting for a later progress line or slowing the encoder. Both are still races against the machine's speed. A blocked read makes the midpoint a fact and not a guess, and it is how a scratched drive really behaves, so the stopped-midway paths are tested under realistic conditions. The one thing this relies on is that the rip answers signals while a read is blocked. The scratched-disc test already asserts that, so the other tests can count on it.

For SignalsStop…, each INT/TERM/HUP iteration now calls the helper with its container and output folder and still expects "1\n" plus the stopped message and a playable partial file. For the KILL case the exit status is ignored as before. The killed rip must still leave no dvdRip_Movie1.mp4 and a non-empty .dvdRip_Movie1.mp4.tarvok, and the next rip must clear it without --yes. Stopping it while blocked makes sure the hidden file really holds data and is not a finished file that was already renamed. The scratched-disc test only drops its inline copy.

The fault table's "one-second disc on a busy machine" case wrapped the rip in a shell that ran two `yes` processes to load both cores, hoping the short rip would end before any progress was shown. That is also timing-dependent, and it steals CPU from other tests. What matters is that a rip finishing before the first progress check still reports "Converted" and gives a playable file, based on what it wrote and not on progress it happened to see. So I'll keep the pal-1s case with no wrapper and a comment saying it is likely over before the first look.

The tests should pin down that each signal gives exit status 1, the stopped message naming the partial file, a partial file with video frames, and for KILL the leftover hidden file and its cleanup on the next run. None of these should depend on how quickly the machine converts.